When a channel fails on the home scene, the user is told why in their own language. That is only checked for a playlist whose server cannot be reached. A plain stream whose server is down should give the same localized reason, in English and German, and the test should prove it so the stream path cannot regress without anyone noticing.

Today TheHomeSceneSaysWhyAChannelDidNotPlayInTheUsersLanguage loops over languages only. It always plays "Lost Playlist", waits up to 15000 ms for a new cIdleScene, and then checks the message. That covers the failure where the playlist fetch is refused. It says nothing about a direct stream whose server is absent, where the player itself fails, not the fetch. That path could report no reason, or an unlocalized one, and the test would still pass.

I'll add the channel name as a second field of each case and play that name, so the same flow runs for every language and channel pair. I prefer this to a second, nearly identical test. The expected wording is the same pattern, "<name> does not play: the server refused the connection" and its German form, so both failure routes should reach the same user-facing text. The SCOPED_TRACE needs to include the channel as well as the language, or a failure can't be traced to the case that broke. The fixture probably needs an "Unreachable" channel pointing at a server that refuses connections, and I still need to check that one exists. The test should pin the exact localized string for both channels in both languages, and a short comment should say why two kinds of channel are used.